Two fuzz targets, the INI profile one and the KDE config one, each keep their own identical copy of the helper that predicts what a written value reads back as. If the read-back rule changes, one copy can drift from the other and a target will check against the wrong expectation. There should be one shared definition that both targets use.

Each of the two fuzz targets has a file-local `Expected` in an anonymous namespace. It copies the value, turns every '\r' and '\n' into a space, and trims spaces and tabs from both ends. An all-blank value becomes an empty string. The INI target compares `FindProfileValue` on the written text against it, and the KDE target compares `FindKdeConfigValue` the same way. The bodies are byte-for-byte the same, so this is plain duplication. The rule describes how both settings writers treat a value, so it belongs next to `fuzz::Fields` in the shared fuzz header that both targets already include. I'll move it there as an inline function, `fuzz::ReadBackValue`, with a comment that says what it models, and add `<string>` to that header's includes. I'm keeping the body exactly the same so neither target's behaviour changes.

In the INI target the anonymous namespace held only this helper, so the whole namespace goes. The KDE target keeps its namespace because `kGroups` and `kKeys` still live there. Both call sites switch to the shared name. I should also check whether any other fuzz target carries its own copy. No new test is needed, since the fuzz checks themselves pin down the behaviour.